The side pane builds every page's contents when the main window is created, including the about and hint pages that start out hidden. This slows start-up. That work should wait until after the window first appears, or until one of those pages is first shown.

Right now the TSidePane constructor builds everything. It fills the welcome page, then all the pictures, icons, separators and links on PanelAbout and PanelHint1, even though only PanelGeneral is shown. The constructor gets the link callbacks by value and moves most of them straight into NewLink. A later builder therefore has nothing left to use. So I'll keep the links in a member, links_, and pass copies from it. I'll also stop moving HotLabel15Click, which both Back links share. The constructor will still make the hidden pages' frames and LabelTitle, because the window sets the title while it is being created. A BuildHiddenPages method, guarded by hiddenPagesBuilt_ so it runs once, fills in the rest. Children added to a hidden page appear when the page is shown, so building them late is fine.

Show calls BuildHiddenPages before switching pages, so a page can never appear empty. TForm1 schedules the build with a zero-delay timer after its first paint, so start-up drawing comes first. A second paint must not queue it again. Tests should wait until HiddenPagesBuilt returns true before checking the about or hint pages. They should also cover showing a page before the timer fires.